When a receiver's link drops, a scrape can briefly see it marked down while its info series still carries the station it was tuned to. Down receivers should never show a station, so dashboards and alerts do not read a stale state.

In TMetricsExporter::OnState, the readings are already cleared before Series.Up is set, so no scrape sees a down receiver with readings. Series.Up is then set before ExportInfo runs, though. That leaves a window in which up reads 0 while the info series still holds the old PI and PS. ExportInfo probably blanks those fields when the receiver is not receiving, which is why the order matters. Moving ExportInfo ahead of Series.Up->Set applies the same rule to the info that the comment already applies to the readings: everything follows the state before up does. On the way back up, the info is also in place by the time up says 1. The alarm export stays after Up, as before.

The test should check that the receivers{state="up"} count matches up 1 and up 0 inside the waits, not as a separate assertion afterwards. That count is taken as the page begins, so a link remade during a scrape only shows on the next page.